Posting a pending bill from the B2B inbox is not atomic. If the purchase is refused, or anything fails partway, the supplier ledger created for that bill stays behind. There is also a window where the bill has become a purchase but is still marked pending in the inbox, which could lead to it being posted twice. Posting should be all-or-nothing. Creating the supplier, saving the purchase voucher and marking the bill as posted should either all take effect or none should. That keeps the books and the inbox consistent with each other.

Today `B2bInbox::post` does its work in several separate steps against the company database. First a reader finds the inbound bill and checks that it is pending. Then a writer runs `findOrCreateSupplier` in its own transaction. Another reader fetches the purchase ledger's name, and `item_named` opens a fresh reader for each item lookup. Next, `invoices_.save` opens its own transaction to save the purchase. A final writer calls `clearInboundBill` to mark the bill posted. The comment says this plainly: the supplier's ledger goes in first, and it stays if the invoice is refused. A failure after the supplier step leaves a stray ledger. A failure between save and clear leaves a voucher with the bill still pending.

The cause is that the invoice path only knows how to open its own transaction, so `post` cannot wrap the whole thing. My fix is to run the whole body inside one `withWriter` call and give the invoice code a way to save into a database handle it is given. I'll call that `saveIn(db, company_id, session, body)`. `save` should probably become a thin wrapper that opens a writer and calls `saveIn`, so its other callers keep the same behaviour. I still need to check whether `save` does anything outside the transaction, such as notifications or numbering that takes its own lock. Whatever it does must also happen under `saveIn`, or be deliberately left with the caller.

I prefer this to compensating on failure, for example deleting the supplier afterwards. Cleanup code can itself fail, and it gets the "already existed" case wrong. A single transaction also lets the pending check and the clear happen under the same writer. That closes the double-post window without a separate status lock. The ledger-name lookup and the `item_named` callback now capture `db` directly instead of the company. They must not try to open nested readers while the writer is held, and capturing `db` avoids that.

`requireEditRight` moves to the very top, so an unauthorised user never touches the database. That does change the order of errors. A user without add rights now gets the rights error even for a missing bill, where before they got not-found. I think that is acceptable. `readOrRefuse` still throws for an unreadable document, and it now does so inside the transaction, which simply rolls back. The returned JSON keeps the same fields.

Tests should pin down the following. When the purchase is refused by validation, no new supplier ledger exists afterwards and the bill is still pending. A successful post creates the voucher, marks the bill "posted" with that voucher id, and reports `party_created` correctly. Posting the same bill twice gives not-found the second time and creates only one voucher.